The macro store always takes about ten megabytes, because the whole CmdConfig image is allocated and touched even when only a few lists hold anything. It should cost memory only for the parts that are used. Saving must still write the same file, and still without copying.

Today FileStore::writeAtomically takes a single string_view, and the save passes store.image(), a view of the store's one contiguous buffer. Once MacroStore keeps only the pages it has written, there is no single view of the whole image to hand over. Building the image in a temporary string would bring back the copy and the ten megabytes. So I make the virtual take a span of string_views that are written one after another: the store's written pages, with a static block of zeros standing in for the rest. A non-virtual overload that takes one string_view wraps it as a span of one, so single-buffer callers stay as they are.

Because the overload sits in the base class, the overriding classes need `using FileStore::writeAtomically` or the one-view form gets hidden. The POSIX store calls writeAll once per piece, then fsyncs and renames. The fake store joins the pieces. An empty span should give an empty file. Tests should check that a file written in pieces matches the concatenation byte for byte, and that a failure at any step leaves the old file as it was.